Price lists, reports, specifications and order documents print dates in a fixed Russian "dd.MM.yyyy" form even when the program runs in English. Dates in printed documents should follow the installed program language and be unambiguous to any reader.

In PriceListDialog::on_chooseLineBox_textActivated the HTML header fills texts.date with content->date.toString("dd.MM.yyyy"). That format is hard-coded, so an English user gets "01.02.2026", which reads as ambiguous. The same literal appears in the price list page layout, and a "dd.MM.yyyy H:mm" variant appears in the report and specification headers. Rather than swap in QLocale's short format, which writes two-digit years and puts the month first for US English, I want one shared helper in the translation module, tvp::DocumentDate, that picks a fixed form per installed language. Here that means including program_translation.h and passing content->date to it.

The HTML preview and the paged layout have to agree, so both call the same helper. The stored order date format stays "dd.MM.yyyy hh:mm:ss", because it is parsed back and must not shift with the language. A test should check that English gives "d MMM yyyy" and Russian still gives "dd.MM.yyyy".